A few lines in the 2.V program round-trip check are too long for the project's line width and are hard to read. The SW check sits on one long line, and the negative-flag check keeps a parameter's value in a variable named `single`, which reads oddly. The lines should fit the width and read clearly, with the checks doing exactly what they do now.

In `check2VProgram`, the SW check puts its condition and its `check` call on one line. In the flag loop, the value `g[flagBitTargets[table][b]]` goes into a local named `single`, and the comparison then repeats `flagBitTargets[table][b]` to index `got.groups[0]`. That line is long because the same two-level lookup is written twice, and the name `single` tells the reader nothing about what it holds. Other files are being brought to the same width at the same time, so this is a consistency pass and not a behaviour change.

For the SW check, I move the `check` call onto its own indented line under the `if`. For the flag check, I keep the index rather than the value. `target` is the parameter index that the flag bit points to, and both sides then read `g[target]` and `got.groups[0][target]`, which shows plainly that the same slot is compared. The conditions stay the same: the bit is on, the value is below zero, and the value is at least `k2VLowestValue`. The messages "2.V SW" and "2.V negative flag" also stay the same. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the suite still passes.